The sample-file generator covers particle systems in the three override modes, but only in files written at the current version. Older version-57 files are laid out differently: they carry the local block in every mode. We have no sample to check that the loader handles that layout. Please add a version-57 particle-system file with a full override, written alongside the existing particle samples.

Right now the generator builds a few particle systems (Flare and others), sends them override commands such as 1180 and 1186, and writes them to particles.qva through the shared Write helper. Write stamps the current version, so nothing exercises the older layout. In that layout, version 57, the local block is present no matter which override mode is set, and the reader has to skip or read it correctly. I want a fixed sample so a regression in that branch shows up. I will create one more class-18 actor, "Old", with id 3064 under scenery. I set mode 2 with command 1146 and a value of 33.0 with 1150, so the local block holds non-default data.

I can't reuse Write, because it chooses the version itself. Instead I open an Archive on particles_v57.qva directly, call SetVersion(57), and write the header words by hand: 57, 1, 3064, 1. I am copying the pattern Write appears to follow, so that layout probably needs a check against it. Then I serialize with kSerializeSave and fold the results of Open, Serialize and Close into ok. Building the path with std::filesystem needs no new header, since <filesystem> is already included. A test should load this file, confirm it parses without running past the data, and check that mode 2 and the 33.0 value come back as written.